Every handler shares one scrape limit, and probe targets cap themselves at half of it. A lone target is then needlessly held to half, while a few busy targets can still fill every place and leave an idle one none. I want every handler to get a fair share.

Today serveScrape first takes a place of the handler's optional ownLimit, refusing with 503 if that is full, and then takes a place of the shared limit. ProbeTarget sets ownLimit to (most + 1) / 2 of the shared limit. This fixed cap has two faults. It wastes capacity when only one handler is active. It also leaves no room for other handlers, since two busy targets can together hold every place. I will drop ownLimit from HandlerOptions and ProbeTarget. Each handler will instead register as one user of the shared ScrapeLimit. A handler's first concurrent scrape then needs only a free place. Its further scrapes count against a pool of most / 2 once more than one user exists.

Each handler's count of places it holds must be kept correct when a place is given back. The user count should fall when a handler goes away. Tests should cover three cases. A lone handler uses every place. With two handlers, further scrapes stop at most / 2 while a first scrape still gets through. When the total is full, the scrape is refused with 503.